A program can save a board table right after a running booking's file stands at the table's name, and change a booked board's stock too. The booking is then refused as undecidable even when its other boards in that save show clearly whether it was read with or without the booking. That case should be decided. Whatever still cannot be decided should take the running booking back, not be left to the user.

Today RecheckFile, for a save after the switch, calls DecideTable with switching set. A record that holds neither the stock read nor the stock booked makes the result CannotKnow, and it returns Recheck::Unsure. In a save read before the switch, such a record could simply take the booking as a difference, and in one read after it the record already holds the booking. The other records of the booking tell which case it is. I will add DecideSaveAfterSwitch next to DecideTable rather than loosen DecideTable itself, because DecideTable's per-record answer stays right for the other callers.

The new function applies only when the fate is CannotKnow and change.unsettled is empty. If none of the decided records are booked and some are as read, it decides again without switching and gives NotHappened with merged lines. It keeps CannotKnow if that decision still leaves unsure records. If all are booked and none as read, it gives Happened with unsure cleared. Anything else stays CannotKnow. In RecheckFile, CannotKnow becomes refuse. Tests should cover five cases: read without the booking, so the 307 becomes 301; read from the booked table; nothing to tell by; some of each; and a save where no record holds neither.